The player has no way to set the output volume or to mute it, and when the show jumps to a new point in time the music track always starts again from its beginning instead of from where the show stands in it. Users want a volume control (0 to 100) and a mute that act on what reaches the sound device. They also want a seek to resume the music at the matching point, so that picture and sound stay together after a jump.

Right now DeviceCallback takes the audio lock, renders interleaved 16-bit stereo through RenderLocked, and hands the buffer to SDL untouched. Volume is therefore fixed. AudioStreamCreateFile opens the decoder, reads lengthFrames and fills the ring from frame zero, so every new stream plays from the start. For gain I'll keep one atomic int holding 0..100, set to 0 when muted, and scale each sample by gain/100 after rendering, skipping the loop when the gain is 100. Scaling at the device keeps the gain out of AudioRender, so the headless and capture paths that read samples directly stay unaffected. The atomic lets the UI thread set the gain without taking the audio lock. The volume gets clamped to 0..100, and the multiply goes through int, so it cannot overflow.

For the start position, I'd rather not add a parameter to AudioStreamCreateFile, since the music code reaches it through StartMusic. A one-shot "next stream start" value is simpler: it gets consumed and reset on the next create. Mp3Seek goes to position modulo the track length because the track loops, and it is skipped when the value or the length is zero. The music module wraps this in StartMusicAt, and the capture hook applies the same offset. Tests should cover gain 0, 100 and in between, mute overriding volume, out-of-range volumes being clamped, a start past the length wrapping, and the start value being cleared after a single use.